The declared sizes in a Quenrik manifest come from outside, and today they are summed with plain unsigned addition. A manifest whose sizes add up past the 64-bit range wraps around, so the declared total and the running byte count in the "checking" progress events come out tiny or nonsensical. These sums should stop at the largest 64-bit value instead of wrapping.

Right now `declared_total_bytes` adds each file's `size_bytes.value_or(0)` straight into a `std::uint64_t`. Inside `check_quenrik_manifest_files`, `running` grows the same way before every "checking" event. Nothing bounds `size_bytes`, so one entry at `UINT64_MAX` plus any further nonzero size wraps. The progress payload can then show `running` as smaller than an earlier value, or much smaller than `total`. I'll add one saturating helper in the anonymous namespace and use it in both places, so the total and the running count clamp the same way and stay consistent. Before adding, it checks `sum > UINT64_MAX - n`. That check can't overflow itself, and an absent size still counts as 0. This needs `<cstdint>` for `UINT64_MAX`.

Rejecting huge manifests is the other option, but that would change which manifests pass the check. Clamping only affects reporting. The header comment on `declared_total_bytes` should mention the 2^64-1 hold. The test should use sizes `UINT64_MAX` and 2 and expect both the total and the last event's running and total to equal `UINT64_MAX`.